Two maps are supposed to count as having the same nodes when each axis's first and last node agree to within a small fraction of the grid step. That breaks for a grid that is a single row or a single column. The axis with one node has no step, so its tolerance is zero, and a rounding-level difference in that row's coordinate is reported as moved nodes. A single-row map should be judged as finely as its columns are placed. A map of one node should still have to match exactly. A value that is not a finite number should still count as moved.

Today `compare_nodes` reads both grid geometries and walks the x and y axes. For each axis it computes both maps' steps as (last − first)/(n − 1), using the first map's node count. The tolerance is `kSameNodesFraction` times the smaller absolute step. When an axis has one node, both steps fall back to 0, so the tolerance is 0. The first and last coordinates on that axis must then be bit-identical, or the function returns `NodeMatch::Moved`. For a single row of nodes, even a rounding-level difference in the row's y coordinate triggers the "moved" path.

I'll pull the step computation into a small helper, `step_of(axis)`. It returns the smaller of the two maps' steps along an axis, or 0 when that axis has one node. The loop uses the axis's own step when it has more than one node and the other axis's step otherwise. I borrow from the other axis rather than invent an absolute tolerance. A fixed epsilon would not scale with the map's units or spacing, and the columns already say how finely the nodes are placed. With one node on both axes the borrowed step is also 0, so the tolerance stays 0 and only an exact match passes. The comparison stays in the negated form, `!(… <= tolerance)`, so NaN ends still count as moved. I'll update the comment above the function to describe the single-node cases.

A test should cover a grid with several columns and one row. A y offset well under a tenth of the x step must not be reported as moved, and one above it must be. A one-by-one grid must be moved on any difference and not moved on exact equality. A NaN end must still be moved. The offset and step wording in the placement question text also computes a zero step for a one-node axis, so it probably needs a look for single-row maps.